Every page call's message text is read twice today: once to parse it into JSON, and once more to find repeated keys inside its `args`. We want the text to be read a single time. That single reading should yield both the parsed value and the repeated argument keys, with the same results as before.

Right now on_page_message calls json::parse on the text and checks the nonce. Later, while building the Invocation, it calls repeated_argument_keys(text), which walks the same string again. The header exposes only that scan, which takes the raw text. So any caller that also needs the parsed value has to pay for two passes. I'll declare a read_call_message beside it. It returns a struct holding the boost::json::value and the repeated argument keys, and reports parse failure through an error_code the way boost::json::parse does. That needs boost/json/error.hpp here. I'll keep repeated_argument_keys so its behaviour stays the reference the new reader must match. The other option is to keep calling parse and re-scan the text, but that is the duplication I'm removing.

The caller takes the keys by move into .repeated_keys. It also switches to string_view text, since nothing needs an owned string any more. The implementation still needs writing. A test should check that for the same text, read_call_message gives the same error as parse, an equal value, and the same keys as repeated_argument_keys. That includes nested objects, keys repeated outside args, and malformed input, where the keys probably ought to be empty.